The player always puts decoded pictures straight into the window's pixels. Machines with a GPU have no way to have SDL's renderer display them. We need an opt-in, set through the TARNWICK_VIDEO_OUTPUT environment variable with the value "renderer", that keeps the current behaviour as the default.

In TfrmPlayer::OpenFile I already look up the screen control and its window handle, and I pick the video driver from cboVideoDriver before choosing the audio driver. Nothing there says how the pictures get onto the screen, so the player always uses its own direct surface path. The player object probably needs a new setter and an enum with a surface value and a renderer value. The player side of that still needs writing and checking, including how it picks between the two paths.

I'm reading an environment variable instead of adding a combo box like the driver choices have. This is a per-machine hardware preference and not something to flip per file, and it keeps the form unchanged. I match only the exact string "renderer", so an unset, empty or misspelt value falls back to surface output.

A test should pin down three things:
- the default stays surface when the variable is unset;
- "renderer" selects the renderer path;
- the setting is applied before the file opens, next to SetVideoDriver.